Under GTK, the program's windows show no application icon. The desktop does not tie them to the installed application's identity, so the taskbar or dock shows a generic icon and does not group them with the launcher. Windows should carry the application's id and icon, while each launch keeps its own windows.

Today TGtkBackend takes no arguments. Each TGtkWindow is a bare gtk_window_new toplevel that belongs to no GtkApplication and has no default icon name. The shell therefore cannot match the windows to the desktop entry. The loader already calls the module's install entry point, so I can pass PF_APPLICATION_ID through InstallDesktopPlatform into the backend constructor as an optional const char*, defaulting to nullptr so that other callers keep today's behaviour. On X11 the window class comes from the program name, so g_set_prgname has to run before the display opens.

In the constructor I create a GtkApplication with G_APPLICATION_NON_UNIQUE and only register it. I do not run it, because running it would take over our main loop and hand files to an instance that is already running. An invalid id is skipped. If registration fails, the application is dropped but the default icon name is still set. The backend keeps the pointer, passes it to each window for gtk_window_set_application, and unrefs it in the destructor. Windows hold their own references. A test should check that a null or invalid id produces no application and still gives working windows.